The journal copy of a file should be readable by exactly the readers the file has, and by no one else. Today the file's owner loses read access to the copy, since the caller owns it. Readers of the file's group lose it too when the caller cannot give the copy that group. The file's access mask may also go unapplied, which could let a named entry read the copy when the mask stops it reading the file.

Right now giveReadersOf gives the new file the file's group where it can, and otherwise no group rights. It copies the file's read bits and access list with read rights only, plus the caller's own read and write. Because the caller owns the copy, the file's own owner simply drops out. When the group cannot be handed over, the group's readers drop out as well. Nothing in the contract says the file's mask is honoured. The fix is to build the copy's list entry by entry from the file's list, or from the list its mode implies when it has none. Every entry keeps only read rights, with the file's mask applied. The file's owner becomes a named user. The file's group becomes a named group whenever the copy's group differs, and the copy's group then gets no rights. Named users, named groups and others follow the file's.

This means parsing and encoding the system.posix_acl_access value myself, and the header comment needs rewriting to match. Where the file system keeps no access lists, I fall back to mode bits that are no wider than any reader they reach. The test on the journal's getfacl output has to change: even for plain-mode files it should now expect the owner as a named user and a mask entry. Cases with a named rw reader and a default folder list should show only read rights.